The two core-only tests, one for money, settings and text and one for report data and office files, each build the same keyed test database inside a temporary directory, line for line. Any later change to how that database is opened has to be made twice, and the copies can drift apart. I want that setup written once and shared, with both tests keeping their current names and behaviour.

Today, CoreAlone.MoneySettingsAndTextWorkWithoutWidgets and CoreAlone.ReportDataAndOfficeFilesWorkWithoutWidgets each fill in a zq::Database::Options by hand. They set the path to "core.db" inside their QTemporaryDir and the key to "core-key", then call zq::Database::create. After that they go their own ways. I'll move those four lines into one small file-level function. It takes the QTemporaryDir by const reference and returns std::unique_ptr<zq::Database>. That return type has to match what create hands back, and I should confirm it does; the tests only ever held the result in auto, so their code is unaffected either way.

I'm choosing a plain function over a fixture like the one RulesAlone uses. A fixture would turn these into TEST_F and change their suite, and that is more churn than removing four duplicated lines is worth. ASSERT_TRUE(dir.isValid()) stays in each test. A gtest ASSERT cannot sit in a helper that returns a value, and keeping it there also makes sure the directory is checked before it is used. The caller still owns the directory, so it lives for as long as the database does. Each test gets its own temporary directory, so sharing the file name "core.db" causes no clash.

Nothing new needs pinning down. The existing assertions in both tests are the check that the shared setup opens an equivalent database.